The bus test fixture cannot see what the communication thread reports. Tests cannot read the traffic-log lines it writes or the trace reports it produces while tracing is on. Sequences that expect a bus also cannot be run directly against the fixture's thread. The thread now delivers these through its events, so tests need a way to collect them and check them.

Today the fixture registers only a new-device handler on the thread, and it runs commands through a free ExecuteCommand. The thread now reports through Events(): log lines, new devices, state changes and trace reports each get a setter there. It also executes commands itself, and TRS485CommThread converts to TBus. So I keep log lines and trace items in the fixture under the existing FLock, each with a take-and-clear accessor using std::exchange. Execute goes through FThread->Execute. I also add a conversion to TBus& so a test can hand the fixture to anything that wants a bus instead of spelling out Thread(). The log handler makes a fresh QString copy of each line before keeping it, because I do not want to depend on how the thread holds its buffer.

For tracing, order matters. I install the report sink before switching tracing on, so the first reports are not lost. I clear the sink only after switching tracing off. Tests should pin down a few things. Log lines appear after a command runs, and a second take returns none. Trace items arrive only while tracing is on. Tracing on, then off, then on again keeps collecting.